The Goda and Battjes–Stive random-wave shoaling models each carry their own copy of the per-step marching logic: the step-count limit, cancellation check, step-size choice, and the "station did not advance" handling. Their Japanese error texts are also inline literals. The two models should share one definition of this march, so they cannot drift apart, and the error texts should come from the shared message set.

Right now, at the top of each iteration, RunGodaModel checks step against kMaxModelSteps and throws EConvergence with an inline message. It returns false if progress is cancelled. It picks dh as 0.25·H0 when h/H0 ≥ 2.5 and 0.05·H0 otherwise, then asks run.NextStation for the next x. If the new station is not below x, it returns true at the shoreward end of the profile and otherwise throws "計算点が進みません。". RunBattjesStiveModel repeats the same block nearly word for word. Goda differs only in checking OnshoreEnd/0.0 before the stall test. I am moving the common part next to ShoalingRun as NextRandomStation, which returns std::nullopt on cancel, and StopsShort, which returns true at the profile end and throws otherwise. I split it into two functions rather than one because Goda's early OnshoreEnd return sits between them, and merging would reorder that check.

The literal on Goda's later stall throw, after StepEndNearPoint, also becomes msg::kStepStalled, so this file now needs Messages.h. The messages file must define kTooManySteps and kStepStalled with the old texts. Tests should pin down that cancellation still returns false and that hitting the step limit still throws EConvergence. They should also check that a non-advancing station ends cleanly at the shoreward end but throws elsewhere. Goda and Battjes–Stive output should stay unchanged on existing profiles.